The main window's "Datei" menu has no way to open the program settings. A user who wants to enter their own firm, change the default payment term or adjust other settings has nowhere to do it from the running program. The menu needs an "Einstellungen …" entry, placed before "Schließen" and "Beenden", that opens the settings window as a dialog.

Right now buildMenus creates the "Datei" menu with only "Schließen" (Ctrl+F4) and "Beenden" (Alt+F4). There is no path to the settings window, even though other parts of the program now point users there. The init-db output tells them to enter their firm under "Datei › Einstellungen …", and the address page says an empty payment term falls back to the one in the settings. I add an item "&Einstellungen …" at the top of the menu, with no shortcut and no icon, followed by a separator. Its handler, Einstellungen1Click, builds a TFEinstellungen in Mode::Window with the main window as parent and runs it through Dialogs::instance().exec, not a direct exec on the window. That way tests can answer the dialog the same way they answer messages.

This requires the tfeinstellungen.h and widgets/dialogs.h includes. It probably also needs a member and slot declaration in the header, which still needs a look. The startup test that walks the menus will now reach this entry, so it has to queue a Rejected answer through answerExec ahead of the existing message answers. That pins down that the entry opens a dialog and that cancelling it leaves the rest of the walk intact.